Report lines carry box drawing as code page 437 bytes, so a label written in UTF-8 (for example "Zoé" or "Ä³") has its bytes mistaken for frame characters and is mangled. With ASCII conversion switched off, the frames come out as code page 437 instead of UTF-8. Labels should pass through untouched, and frames should be ASCII or UTF-8.

Today the drawing characters are bytes such as 0xC4, 0xB3 and 0xC5, and those same bytes occur inside UTF-8 sequences (0xC3 0xA9 for é, 0xC2 0xB3). Any pass that scans a line for frame bytes cannot tell the two apart. I am moving the drawing characters to low control codes that UTF-8 text never contains, and naming them in engine/run/report_line.h under box::. The writer then maps each one to ASCII, or to its UTF-8 box character when box_to_ascii is 'N'. The crossing table in merge_plot_line_character is rewritten with the new codes, for example \x10, \x11 and \x13 in its class string.

This plot test still hard-codes '\xC4', '\xB3' and '\xC5'. Once the codes change, those bytes fall outside the class string, and the merge would probably leave the cell untouched instead of producing a cross. I am switching the test to box::kHorizontal, box::kVertical and box::kCross, so it checks that horizontal over vertical gives a cross whatever the byte values are. That needs the report_line.h include. The ASCII cases stay as they are: '-' with '|' gives '+', and a point 'A' is not covered. Other tests, and any progress marks sent to the console, need the same treatment.